Today the program handles only single-entry assessments. A whole roundabout cannot be worked with: it has no window of its own, and a roundabout file given on the command line is treated as an entry assessment. Users want to open or start a roundabout in its own window, from the File menu or by passing its file when launching. They also want to send any of its entries to the main window as a new assessment, and to open an entry file from the roundabout window's Open dialog.

Program's constructor now hands the main window factory callbacks for the protocol and the manual. Each one creates its window lazily with make_unique the first time it is asked for. OtvorArgument skips a missing, empty or dash-prefixed argument, then runs OtvorSubor on the path through SpustiPrikaz. The roundabout window, TfKrizovatka, needs the same treatment. I register a lambda through fHlavny.PripojKrizovatku that builds the window once, with dialogy_, obsluhaChyb_ and the results-grid captions from fHlavny.PopisyMriezky(). The captions let its results match the main grid.

On creation I wire the window back through PripojHlavne. An entry goes to fHlavny.OtvorVjazd, and a ".kr1" path goes to fHlavny.OtvorSuborPoOtazke, converted from std::string to QString. Both of these ask about unsaved changes first, because these actions start in the other window.

For the command line I check JeSuborKrizovatky on the path and send matching files to fHlavny.OtvorKrizovatku. Everything else keeps the old OtvorSubor path. I don't detect the kind inside TfHlavny::OtvorSubor, because that call also serves paths that are already known to be ".kr1".

Capturing cesta by reference is fine as long as SpustiPrikaz runs the command synchronously, as the existing call already assumes. A test should pin down two things. A ".okr" argument must reach the roundabout window, not the assessment. And the window must be built only once across repeated requests.